Configuring an existing port from the printer properties does nothing useful today. For a known port, ConfigurePort only answers "not supported", and no dialog opens. Users need to change port settings after creation, such as the IPP URL, time-outs and proxy or authentication for IPP ports, time-outs for LPR and Raw ports, and the settings of e-mail ports. The call should show the right configuration dialog for the port's kind and report success. It should still refuse unknown ports and keep to one configuration dialog at a time across spooler threads.

At present ConfigurePort creates the named mutex and refuses with the limit message if g_configShowing is set. It then checks under the monitor lock whether the port exists and always returns FALSE, with ERROR_NOT_SUPPORTED for a known port and ERROR_UNKNOWN_PORT otherwise. The guard flag is a plain volatile bool that is only ever read, never set. Even once a dialog exists, two spooler threads calling together could both pass the check. I want the test and the claim to be a single step, so I'm turning the flag into a LONG taken with InterlockedExchange. The function clears it again after the dialog returns, on every path, before the mutex handle closes.

For the dialog itself I copy the port's PrintMode while holding the lock and release the lock before showing any UI. Holding MonitorLockGuard across a modal dialog would stall every other spooler call. Then I call InitCommonControls, since the dialogs use tab controls and spin controls, and hand the window, the port name and the mode to a new RunPortConfigDialog in ui/config_dialogs.h. That function picks the dialog for the port's kind. It returns -1 when this build has no dialog for the kind or creation fails, and I map that to ERROR_NOT_SUPPORTED. Any other result, OK or Cancel, returns TRUE. An unknown or null port name still returns ERROR_UNKNOWN_PORT and opens no dialog.

The dialog resources and tab strings need new ids, and the config_dialogs unit has to be written. Tests should check these cases: an unknown name gives ERROR_UNKNOWN_PORT; a second call while a dialog is open shows the limit message and returns TRUE; once the dialog closes, a new call can open one again; and a known port opens a dialog with the right caption. UI tests drive dialogs by caption, so the test driver should match only windows of its own process.